The camera rig named as "the fight camera" only describes one pose: the view from behind the player at the hall's south start. The name reads as if it were the whole fight camera. It should name where the pose applies, so code that blends toward it or tests against it says what it means.

Today the tutorial's opening sweep ends at a pose built from hxSampleFightCamera's height, pitch, and back distance measured from hxSampleTutorialStartZ. Other code also reads that rig: the camera entity template and viewAt take its fov, and tests take its pitch and its depth at the hall's start. All of these use it as the rig for the hall's south end. The name hides that, and a second rig placed elsewhere in the hall would be hard to name beside it. I am renaming the constant to hxSampleHallSouthRig and updating every reference, not keeping an alias, because an alias would keep the misleading name in use.

hxSampleFightCameraNear and hxSampleFightCameraFar keep their names. They describe the projection, not a pose. The rig's values do not change, so the sweep's end pose, the projection, and the test thresholds should stay the same. I still need to search the project for any remaining uses of the old name, including comments. The existing tests on hall framing and steepest pitch cover this once they compile against the new name. No new test is needed.